The benchmark only measures the specified conversion: reading, generating SQL, and writing straight into the server. It says nothing about the typed conversion, the one that keeps column types, keys and relationships, even though that is the mode many users will pick. I want the benchmark to time the typed conversion on the same files and in the same rounds as the specified one. It should report typed rows per second next to specified rows per second, and report the typed conversion's peak memory. Then we can see what keeping types and keys costs in speed and memory.

Today `Bench::Ours` takes a `kind` string and checks the run's statement count against what it expects, unless the kind is exactly "direct". For "generate" it expects one extra statement per table, for the CREATE TABLE. `OursDirect` always passes "direct" and a single table. It checkpoints the server first. Afterwards it checks the row count in `kFirstTable`, drops that table, and records the event-loop gaps. `Round` pairs each of our measurements with a peer tool. `MeasureMemory` records the peak memory of our generate and direct runs, and of direct at full size when `directAtFullSize` is set.

There is no way to run the typed conversion at all, so its cost is unknown. The least invasive fix is to encode the mode in the `kind` string. "generate-typed" and "direct-typed" pass through `Ours` the same way the existing kinds do. I expect the process launcher to turn those kinds into the right arguments, but I still need to check how `Ours` builds its command line and make sure the typed suffix reaches the converter.

The equality tests on `kind` then have to become prefix tests. Otherwise "direct-typed" would fall into the statement-count check, and "generate-typed" would not get its per-table CREATE TABLE allowance. `starts_with("direct")` and `starts_with("generate")` cover both modes of each. One thing needs a look: whether typed generation emits extra statements, such as key or constraint statements. If it does, the expected count of rows × tables plus tables would be wrong and the run would throw.

I considered adding a separate `OursTyped` function. I chose a `typed` flag on `OursDirect`, defaulting to false. Its checkpoint, row check, drop and gap recording are exactly what a typed direct run needs, and every existing call keeps working unchanged. One side effect: typed direct runs also add to `directGaps_`. That mixes their gaps into the direct gap figures, which is acceptable here but worth remembering when reading the report.

In `Round`, the typed runs have no peer, so they do not go through `pair`. Each one adds to its own series and prints its own per-round line. Typed generate goes right after "generate 1" on `big_`, and also tracks the generate peak in `typedGenerateHwmKb_`. Typed direct runs on `direct_`, and typed async runs on `async_`. Placing each typed run right after its specified counterpart, on the same file, keeps the two comparable within a round. `MeasureMemory` gains a typed direct run at `memoryRows`, plus one at full size under the same `directAtFullSize` condition. The header needs the new `Series` members, the peak-memory fields, and the default argument. The report needs an (f) section that divides typed rows per second by specified, memory lines for the typed runs, and the three typed ratios on the final ratios line.

The bench is mostly self-checking. Each typed direct run must leave exactly `rows` rows in `kFirstTable` before the drop. A typed generate run must pass the statement-count check. That check is the assertion that matters most: it proves the typed generate run produced the expected number of statements. Running a round with a small row count should show both the typed lines and the (f) section, without any "gave … rows or statements" error.